Cleaning stale temporary files next to a linked file's real location does not follow the same rules as cleaning the folder itself. There, a temporary whose writer is gone should be deleted, but two kinds must survive: a running writer's temporary, and one that a save cut short still needs to finish recovering. A temporary whose process number has since been taken by a process started long after the file was written should count as stale. Without this, cleanup beside a link's target can delete data a recovery needs, or keep junk forever.

Today RemoveStaleTemporaryFiles is called with just the folder. When the folder holds a link, the cleanup also visits the folder of the link's target and deletes that file's own temporaries, the "sectors.cds.<pid>-<tag>.qvtmp" ones, whose writer process is gone. It leaves other files' temporaries alone, including the "sectors.cds.notes" ones that only share a prefix. The check on that target folder seems to be only "is the process number alive". The folder's own cleanup probably applies fuller rules. It keeps files a cut-short save still needs, and it treats a live process number as reused when that process started well after the temporary was last written. The link-target path should use those same rules rather than keep its own simpler copy.

The fix I have in mind is to send the target-folder pass through the same decision the folder pass uses. That means a list of paths to keep, passed in by the caller, and the start-time comparison for live process numbers. I would rather not bolt a second, partial check onto the target path, because two rule sets would drift apart again. The keep list is given as full file paths, so a kept file in the target folder must match by its real path, not by its name in the linking folder. That part still needs a look when I wire it in.

Edge cases the test should cover are these. The current process's own temporary stays. A temporary with a dead process number that is in the keep list stays. A temporary named with process 1 and last written twenty years ago is removed, since process 1 now belongs to something started far later. A plain "sectors.cds.tmp" that does not fit the pattern is left alone. Another file's temporaries and the "notes" temporaries still stay, and the real "sectors.cds" keeps its old contents.

In the test I add the waiting and reused temporaries and the plain .tmp file. I backdate the reused one with last_write_time and pass the waiting one in the keep list through dir.File. Since the expected names now include the waiting one, whose order against the running process's name depends on that process number, I sort the expected list before comparing it against Entries. I also extend the comment to state the shared rules.